The SettingDescription struct documents its fields unevenly. section, key and kind have no comments. maximum has an empty comment. The position comment wraps awkwardly across two lines. Each field should carry a clear one-line comment so readers of the settings table know what every column means.

The SettingDescription struct describes one read of the settings file. Most of its members have a trailing comment, but section, key and kind have none. The range comment ("a count's range") sits only on minimum, and maximum has a bare "//" to continue it. The position member's comment runs onto a second line to say the value keeps its initial value unless the file gives a usable one. A reader scanning the table of settings has to guess what the first three columns are and piece the range note together across two lines.

I only want to touch comments. Each field gets its own aligned one-line comment: the INI section, the INI key, how the value is read, and separate lowest and highest values for a count. The position comment shrinks to one line that still says the target is written only when the file gives a usable value. The "keeps its initial value" wording follows from that, so it can go. The types and field order stay the same. Nothing else should need to change, and there is no behaviour to test beyond the code still building.